The table HTML can only be produced by the routine that writes it to a file. Its markup building and its sanity checks on the table are all private to that writer, so nothing else in the program can get the same HTML text, for example to show or copy it, without duplicating that code. Please make the page text a thing that can be produced on its own, byte for byte as today. The writer should then just put that text into the file. A path containing a NUL character must not lead to a different file being opened.

Today the writer does everything at once. It first checks the name indexes through NameIndexesValid. It then opens the stream and appends the head (doctype wrapper, generator comment, optional center, the two-line table start tag) into a reserved string. That head is written and flushed so a head failure is told apart from a row failure. Each row is then appended and pushed to the stream whenever the buffer passes kChunkSize, and the tail follows at the end. The stage counter runs 2, 3, 4 across validation, open and head. All the helpers for Windows-1252 encoding, colours, attributes, row hoisting and multi-line cell content live in this file's anonymous namespace, so nobody else can reach them.

The real need is to have the HTML text without a file. I will move the rendering into its own unit, core/html/render_table_html.h, which hands back the head and the body as two strings. The writer keeps only the file handling. I could instead export the existing Append helpers and let callers stitch them together. But then every caller would need to know the validation-first rule and the row loop, and the order and hoisting rules would be copied around. A single call that returns finished parts keeps one owner for the output format.

The split into head and body is deliberate. It lets the writer keep its flush after the head and its stage 3 versus stage 4 distinction without peeking into the markup. For rejection I will use an empty head: a valid table always has the comment and the table tag, so the head is never empty when the table passes. This drops the separate validity call from the writer. The checks move with the renderer, probably by way of the new table checker whose tests already cover indexes at their limits, negative alignment values and a NUL inside a font face. I still need to confirm that the renderer really returns empty parts for every table that checker rejects.

Rendering the whole page before opening the file changes memory use: the full body sits in one string instead of being streamed in 64 KiB pieces. The grid is capped at intMaxRows by intMaxCols, so that is bounded and acceptable. I will keep the few-large-writes behaviour by having WriteOut take a string_view and write it in kChunkSize slices, stopping once the stream goes bad. It no longer clears a buffer, because the parts are const. The body write and its flush then decide the good flag, and the existing close check on an ofstream stays as it is.

There is a separate edge in the path. A std::string can hold an embedded NUL, and the open call underneath would stop at it and open some other, shorter path. So the writer will refuse to open when the path contains '\0', and also when no opener is supplied. That leaves the stream null and the stage at 2, which reports an open failure. Includes for vector, colour, version and windows1252 go away here, and the file's own kCrLf and kNbsp constants go with the code that used them.

Tests should pin down that the written file is byte-identical to the old output for wrapped, centred, spanned and hoisted tables. An invalid table should stop before stage 2 and create no file. A path with an embedded NUL should never reach the opener. A failure while writing the head should still report stage 3 and not 4. Bodies larger than kChunkSize should come out complete across several writes.